Two function signatures in this test helper source, the StartKestrun definition and the KestrunProcess constructor, put their parameters on one line that runs past the column limit used elsewhere. They should be wrapped to match the rest of the code so the formatter check passes and the diff noise goes away.

StartKestrun takes a working directory, an argument vector and an includeProgramName flag. Its first line holds both the path and the vector parameters and overflows the line length the rest of the file keeps to. The KestrunProcess constructor has the same problem with its two parameters. The fix is purely about layout. I break after the first parameter and align the continuation under the opening parenthesis, the way RunKestrun's signature already appears to be wrapped. For StartKestrun I move the vector and the bool together onto the second line rather than giving each parameter its own line, which is probably what the formatter produces with bin-packing on.

Behaviour does not change at all. The parameter types, order and names stay as they are, and so do the bodies, including the pipe setup and the child pid assignment. No test is needed beyond the code still compiling and the format check coming back clean. I should run the formatter over any other files touched alongside this one so they match.